When a test compares lists of texts and fails, the message is hard to read. Items are joined with " | ", which blends into rows like "a|1|" and memories like "a | 12 | a = 3*4", and empty items disappear. Failure output should show each item separately, quoted, with message lists printed the same way.

Today this header gives a QStringList its own PrintTo that prints `{` + `join(u" | ")` + `}`. It also gives QList<Message> a hand-written loop that writes names separated by ", ". The joined form is ambiguous wherever an element itself contains a bar, or is empty. The calculator tests use `rows()` and `history()` inside std::tuple comparisons, which is exactly that case. GoogleTest already prints any iterable container element by element and calls the element's PrintTo. So if I delete both list overloads, each QString comes out quoted through the existing text printer and each Message comes out by `messageName`. That is better than patching the join separator: no separator can be chosen that never appears in the data.

The header then needs only QString, not QList or QStringList. Any file that relied on this header to pull those in probably needs its own include, which still needs a look. The old comment also mentioned test names, so I should check whether any parameterized test names depended on these overloads.

To check the result, I will make a comparison fail on purpose, with rows that contain bars and an empty string. I expect every element to appear quoted and clearly separated, and a list of three CannotEvaluate to print as three names.